The video test is flaky under load. The watcher sometimes reads the same frame twice in a row, and the spread check then fails even though the frames never go backwards. The test should still prove that frames move forward, without failing on repeated pictures.

Right now the test asserts two things. The decoded `indexes` must be sorted, and `indexes.back() - indexes.front()` must be at least `indexes.size() - 1`. The second assertion quietly assumes every sample is a different frame. When the machine is busy, the watcher can catch the same picture on two reads in a row. The sequence stays sorted, but the span comes out short of the sample count, and the test fails on what is really just a duplicate read.

I'm keeping the sortedness check, since going backwards is the real bug. I'm replacing the span check with a count of distinct values, which I get by running `std::ranges::unique` on the already-sorted vector and measuring up to the returned iterator. I'm requiring at least 15 distinct frames, so that sampling duplicates are tolerated but a stalled stream still fails. Since `unique` leaves the tail of `indexes` with unspecified values, nothing afterwards should rely on those entries. The later checks decode a fresh image from `watched`, so they don't touch `indexes`. The failure message should report the distinct count against the total.